The photo browser's status line only ever shows what the last load said. Selecting tiles in the grid does not tell the user how many photos they have picked or how much space they take, so they can't judge a copy before starting it. The phone's built-in collections (Favorites, Videos, Screenshots and so on) appear in the album list under their raw titles rather than in the user's language. Camera Roll tiles also give no useful hover hint, such as when the photo was taken or its size and dimensions. There is also no way to toggle one tile's selection or open a preview of a tile from the keyboard.

Right now `status()` just emits `statusTextChanged`, and nothing remembers what was said. `changeSelection` applies a change to the `GridSelection` rules and emits `selectionChanged` when `PhotoImagesSelectList_` differs from its earlier copy. The status line is never touched by a selection. So if I want the selection's count and size shown while tiles are picked, and the load's message back once the selection is empty, I have to keep that message around. `status()` will store the text in a new `lastStatus_` before emitting it. A new `showSelectionStatus()` then either shows that stored text or the formatted summary from `selectionStatusText(selectedItems(), host_.texts, QLocale())`. I call it from `changeSelection` only when the list really changed, so repeated no-op clicks don't churn the line.

While `host_.Copying` is set, the status line belongs to the copy's progress, so `showSelectionStatus` returns early. For the same reason, the new single-tile toggle refuses to act during a copy, because the copy reads the selection. That toggle, for Space in the grid or in the preview, goes through `changeSelection` rather than editing the list directly. That way it obeys the same rules as the menu commands and gets the status update for free. It bounds-checks the index against `box_.tileCount()`. Opening a preview is just a signal, `previewWanted`, and the window decides what to do with it. `previewStartTile` picks the last-selected tile, else the first, else -1 for an empty grid.

For the album names, `phoneAlbumLines` now passes `&host_.texts` into `CameraRollTiles::albumLines`, so known collections get translated titles. User albums keep their own titles. The "All Photos" fallback with no roll is unchanged.

The tooltip in `cameraTileToolTip` finds the asset through `tile.Tag - 1`. A stale tag could point at a different asset after the grid changes, so I guard three things: that `cameraRoll_` exists, that the index is within `shown->assets`, and that the asset's `devicePath` matches the tile's `PathIniPhone`. Only then do I use `CameraRollTiles::hintOf`. Otherwise it falls through to the existing name-and-marks tooltip.

Tests should pin down several things. Selecting tiles changes the status line to the summary, and emptying the selection restores the last load message. Neither happens during a copy. Toggling an out-of-range index, or toggling while copying, does nothing. `previewStartTile` returns -1 on an empty grid and the last selected tile otherwise. The album lines list the translated collections before the user's albums.